Two runs of tqwl2dir started on the same station directory, for example by cron overlapping a manual run, can interleave. One can switch the worklog list or empty the error log under the other, so names or error records are lost or shipped twice. A second run should refuse at once with exit status 29 and the message "Inny tqwl2dir juz pracuje w tym katalogu stacji", touching nothing and running no hook. Error records written while a run ships them must not be lost. A saved list that is already gone when a run goes to remove it must not count as a failure.

Today the tool assumes it is alone in the station directory. It switches "wl.set" to a fresh name, keeps the old list in "oldwl.set", copies the error log into the transfer directory and later removes what it kept. Nothing stops a second run from doing the same thing halfway through. The error log is read in place, so records the runner appends between the copy and the cleanup can vanish. The kill test for an incomplete directory aims at the moment "error.log" is opened read-only, just after the switch. Once the handling changes, that point moves.

For mutual exclusion I want an exclusive flock on a descriptor of the station directory itself, taken without blocking before anything else happens. A lock file would add an entry to the station tree, and the tests compare that tree before and after. A lock file would also outlive a killed run. A flock goes with the descriptor, so a SIGKILL frees the station. When the lock is busy, the run fails at once with 29 and the busy message on stderr. It does not wait, so a scheduled run never piles up behind a slow one. The test takes the lock itself with LOCK_EX on an O_DIRECTORY descriptor, which pins down what is locked. It then checks status 29, empty stdout, the exact message, no hook recorded, and both trees unchanged. After close the station must ship normally. A second case holds a real run inside a pre hook and requires the refusal within 2 s.

For the error log, the run moves it aside under a second name before copying. The runner then starts a fresh "error.log", and nothing written after the move is touched. If a run dies before the directory is complete, the moved log has to wait, whole, until the next run ships it, while the new one stays for the run after. I extend the kill test that way. It now dies at the write-open of "error.log", which is probably the copy in the transfer directory. It checks that the aside file holds "E1E2E3", then writes "E4" as the runner would. After the directory is emptied, the next run ships only the aside log and leaves "E4" behind. The shared station fixture in the other test file needs the same idea for its repairing start: an aside log plus the records in order.

Removing "oldwl.set" must accept ENOENT, both after the marker and in the repair path. To test that without guessing timing, I trace one probe run and find the unlinkat of "oldwl.set" with flag 0. I replay the run with a 1 s delay on entering that call. I wait until the list is repaired or the directory is complete, delete the file by hand, and require status 0 and a complete transfer. A small wait_until helper, polling every 10 ms for up to 10 s, serves this and the first lock test.

Finally a stress test covers overlap. It runs 50 pairs on ten threads, the second run of each pair started 25 ms later than in the previous pair. Either run may win. The loser may see the lock (29) or, if the winner already finished, a directory that is no longer free (17). In every pair the transfer must be complete, and the station list must hold exactly one fresh ten-digit name. Neither "oldwl.set" nor "error.log" may be left at the station.

Edge cases to keep in mind: the lock must come before the repair of a leftover "oldwl.set", or a refused run would still change the station. The first lock test plants one for that reason. The check in the other file must also tolerate a SIGKILL status, since a killed run's directory can be in either state.